Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, a switch puts several statements on one line, trailing comments are padded unevenly, and initializer tables pack two entries to a line. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their own work, and reviews get noisy. I want these test files brought into line with the formatter's output so that running it leaves them untouched. Test behaviour and expectations must stay exactly as they are.

In this streamer test file, a few places are laid out by hand in ways the formatter would not produce. In `describe`, the chain of `arg` calls sits partly on the same line as the `QStringLiteral("%1/%2%3")` call. The per-packet checks are a run of `QCOMPARE` calls on fields such as dataWidth, numPerRow and packSerialNum, and their trailing comments are padded one column further than the formatter's alignment. The data function for `faults` adds rows whose `QStringList` literals push the line past the column limit. The `faults` switch crams each case, such as `f.shortEvery = 3; f.shortBytes = 40; break;`, onto a single line.

None of this is a bug. The cause is that these lines were written or edited without the formatter applied. The cost is practical: whoever next touches the file and formats on save gets four whitespace hunks unrelated to their change. The same drift probably exists in the neighbouring test files. The header field table packs two entries per line. The replay tests have long `connect` lambdas and a `QVERIFY2` past the limit. The polar image test has a compact `spoil` switch and a long float initializer. So I treat this as one pass over all of them.

I would rather run the formatter and accept its output than hand-tune each spot. I also don't want to wrap these regions in format-off markers to keep the compact tables. Hand edits would drift again. Disabling the formatter locally would keep the noise problem for anyone editing nearby. The one-entry-per-line header table is longer, but each field's offset and type becomes easy to scan and diff, which helps in a table that mirrors a wire layout. The expanded switch cases each keep their own `break`, so control flow reads the same as before.

I need to check that nothing semantic moves. String literals must not be split or altered, including the expected labels like "1/1(1100)" and "short40". The `QStringList` contents and their order in each data row must be unchanged. The ternary that appends the size suffix when a datagram is not 1016 bytes must stay intact across the line break. The fault values (loseEvery 2, duplicateEvery 3, reorderEvery 4, oversizeEvery 5, shortEvery 3 with shortBytes 40) must be identical. Trailing comments must stay attached to the same `QCOMPARE` lines after realignment, because they document which header field each offset means.

Nothing outside formatting should change. No includes, no helper signatures, no test names. If the project has a formatter config, it needs no edits for this. The goal is to conform to it, not to retune it. I should still look over the other test sources the formatter touches, to confirm it only reflows and doesn't reorder anything meaningful, such as include blocks.

For verification, the existing tests are the guard. They should compile and pass with exactly the same expectations, since every literal, value and comparison is preserved. Beyond that, running the formatter again over these files should produce no further changes. That is the real acceptance check: the files are stable under the formatter, so future changes show only their own edits.